The installer has no way of telling that the installed programs need shared libraries the target system may not have. If such a library is missing, setup can finish and leave programs that cannot start. The payload's manifest should be able to name each needed library by soname, together with the Debian package that provided it, so that setup can check for these libraries before installing. Separately, the archive's bare "lib" folder entry is not counted as part of the library group, but it should be.

Today TPayload::Load reads the ".brivv-payload" manifest as one stream of whitespace-separated triples. It keeps only "lib PATH VERSION" entries. Reading triples across line boundaries means a short or odd line shifts every field after it, so adding a new line kind, such as "need SONAME PACKAGE" with possibly missing fields, is not workable. I will parse the manifest line by line and skip any line with fewer than three fields. "lib" lines fill the version map as before. "need" lines go into a new m_needs list, exposed through Needs(), and a "-" package becomes an empty string. A soname is looked up by file name in the system's library folders, so I accept only entries that IsSafeRelativePath approves and that contain no '/'. Without that rule "../evil.so" would be accepted. m_needs must be cleared at the start of Load, just as m_items is.

The group rule currently matches only paths beginning with "lib/". The directory entry "lib" itself falls into another group, so I include it as well. The header comment needs the new line kind described. The test should show that the "lib" folder is in the library group, that the path and short lines are dropped, that needs keep their order, and that "-" gives an empty package.